When an open schema's wildcard entries are walked against a plan, a dict key that is not a str can still reach the emitting policy. Python code run earlier in the walk, such as while walking a value or in a field's hooks, may add such a key after the first look. The walk should decline whenever it meets a key that is not a str.

`walk_rest` steps through the dict with a cursor. With a plan, it skips keys found by `key_in_plan_consts`, declines on marker-like keys, and hands every other entry to `policy.entry`. `walk_open` promises that a non-str key declines, and that check probably happens on a first look at the dict. Python code can run between that look and the point where `walk_rest` reaches the entry: walking a value, or a field's hooks. That code can insert a non-str key, which then gets past the check. Looking it up in the plan index may itself run Python hash or compare code.

So, when a plan is present, I test `PyUnicode_Check` on each key as the cursor reaches it. The test comes before the plan lookup, and the key is declined on the spot. Re-validating up front would not help, because the mutation happens during the walk itself. Without a plan, behaviour stays as it is. I also update the comments on both functions. A test should mutate the dict from a hook or from a value's conversion partway through, adding a non-str key, and check that the walk declines rather than emitting that key.